In the save dialogs, typing the name of a folder that sits in the folder being shown and pressing Enter does not open that folder. Qt looks for a bare folder name in the program's working folder, not the one shown. So typing "pictures" in a folder that holds a "pictures" folder can end up saving a file called "pictures.bmp" instead of going into the folder. A folder's name should enter that folder, as people expect from any file dialog.

Separately, the dialog relies on Qt's internal widgets, found by name. If a Qt update renames them, that should be caught by a test, not discovered by users.

The dialog is a QFileDialog subclass, NamingFileDialog, forced to the non-native widgets so it can reach three of Qt's own children by object name. These are "fileNameEdit" for the text as typed, "listView" whose selection outweighs that text, and "buttonBox" for the Open button. Today only the line edit is looked up once, in watchTyping(). The list view and button box are fetched with findChild every time they are needed: in the filter-change handler and again in accept(). If a Qt release renames any of them, each use silently does nothing. Typed names would go uncompleted, stale selections would win, and Open would stay greyed, with nothing to report it.

The visible bug is in accept(). completedName() returns the name untouched when it is empty or when QFileInfo(directory(), name).isDir(). The intent was that Qt would then navigate into the folder. But Qt resolves a bare typed folder name against the process's working folder, not directory(). It does not recognise the folder and treats the text as a file name, so "pictures" is saved as "pictures.bmp". Leaving the decision to Qt cannot work.

The fix I want is for accept() to check this itself before any completion. If the trimmed name is not empty and QFileInfo(directory(), name) is a folder, I call setDirectory with QDir::cleanPath of its absolute path, clear the name edit, and return without calling the base accept(). cleanPath matters because the user may type "..", "sub/../other" or a trailing slash, and the dialog should show a tidy path. An absolute path typed into the box also works, since QFileInfo ignores the base folder for absolute names. Clearing the edit stops the folder name from lingering as a file name in the new folder. Since accept() now handles folders first, completedName() no longer needs its isDir test. It only guards against a blank name before adding ".rpf" or the picture suffix. This runs in both accept modes, which is fine: entering a folder by name is also right when opening.

For the widgets, I rename watchTyping() to findQtWidgets() and look up all three once, keeping them in members files_ and buttons_ beside nameEdit_. The two places that used findChild then use the stored pointers and still check for null, so a missing widget degrades as before rather than crashing. I considered asserting that the widgets exist, but a release build would still be silent and a debug build would just abort. A query that a test can check is better.

So NamingFileDialog gets a foundQtWidgets() that is true only when all three were found. It is exposed through a free function, reachesQtFileDialogWidgets(const QFileDialog*), which dynamic_casts to the subclass and returns false for any other dialog. The class stays private to this file, and a test can take a dialog from the factory and ask. makeFileDialog has to call the renamed method, and the new function needs a declaration in the header. The file also needs to include QDir.

Tests should pin down two things. First, for a dialog made by the factory in each accept mode, reachesQtFileDialogWidgets returns true, so a Qt upgrade that renames a widget fails loudly. Second, in a save dialog shown on a temporary folder that contains a subfolder, typing the subfolder's bare name and accepting moves directory() into it, empties the name, and leaves the dialog open with no file chosen. A whitespace-only name should still fall through to Qt as before.